The two kinds of editable value field, the single-line value field and the multi-line hours field, are handled separately wherever the dialog code uses them. Wiring user edits, writing program text, and reading the typing limit each repeat the same branch per field kind. Adding a third kind means editing every such place. These sites should treat all value fields uniformly.

Today TPagesDlg::connectControls calls a member template connectFields twice, once for ValueField and once for HoursField. Each call finds that type's children and connects its userEdited signal to form_.UserChanged with the object name. NamedWidgets::SetText tries two qobject_casts in a row to reach setProgramText, and the monkey test's TypingLimit does the same dance for typingLimit. The two classes share no base beyond QWidget, so every caller repeats itself. I want a small abstract interface, ValueInput, with typingLimit, setProgramText and connectUserEdits. Each field inherits it alongside its Qt base and declares it with Q_INTERFACES, so qobject_cast<ValueInput*> works on a plain QWidget.

A signal cannot live on a non-QObject interface. That is why connectUserEdits takes a context object and a handler, and each field connects its own userEdited signal. connectControls then walks findChildren<QWidget*>, skips anything that is not a ValueInput, and keeps the runGuarded wrapper with the captured name. I drop the template and its header declaration. The includes of hours_field.h and value_field.h give way to value_input.h. The interface also needs Q_DECLARE_INTERFACE. Probably a test should check that editing either field kind still reaches UserChanged exactly once, and that SetText still writes silently to both.